Source patterns contain GBK text, and some two-byte characters such as 亅 (81 7C) have a trail byte equal to the ASCII bar. A pattern holding such a character must match that character literally and must not be split into alternatives at that byte. The pattern tests should pin this down.

The existing test already checks that a two-byte character in a pattern matches as its two bytes, using 乗 before a lazy capture, and it checks an escaped ASCII bar in "咨询热线：(.*?)\\|". Nothing yet covers a lead byte whose trail byte is 0x7C. If the pattern compiler reads bytes one at a time, it probably treats that trail byte as alternation. "亅(.*?)个" would then become "\x81" or "(.*?)个". On "x亅abc个" that could match at the lone lead byte with no group 1, or capture something other than "abc".

I am adding that case next to the 乗 one, with the same shape: "x亅abc个", where group 1 must be "abc". Keeping it beside the escaped-bar case shows both sides: a real bar still needs escaping, and a bar that is part of a character must not act as one. If this fails, I still need to check that the compiler walks GBK lead/trail pairs as units before it looks for metacharacters.